Some multipart boundaries are still found by scanning every delimiter candidate one at a time: those that contain "\r\n--" or end in the first bytes of it. On messages with many delimiter-like lines, each lookup of such a boundary costs time proportional to the candidates in range. Every boundary should be answered from the prebuilt index, with results identical to a plain search.

Right now `MatchesOf` serves only boundaries that `CanCrossCandidates` rejects. Their matches are the run of `m_byKey` whose keys begin with the boundary, sorted by position and cached per boundary. Any other boundary goes to `WalkCandidates`, which binary-searches to `first` and then does a `memcmp` at every candidate up to `last`. That linear walk is the cost I want gone.

A key ends exactly where the next "\r\n--" starts, so I can split a boundary at its first "\r\n--". The head must equal a whole key, which is an exact run of the sorted keys. The rest must match at the very next candidate, and it can be split again the same way. So the matches are the candidates whose key is exactly the head and whose successor is in the rest's match set; `Preceding` can compute that. `PrefixRun` and a new `ExactRun` supply the runs. A boundary whose last one to three bytes begin "\r\n--" matches in two ways: where its key starts with the whole boundary, and where the key equals everything before that tail. Both must be merged. An empty boundary matches every candidate. The cached sets ignore where the message ends, so callers probably still need to check the boundary fits before `m_nLength`; that needs a look. The randomized test should use longer texts and boundaries so that several keys in a row and partial tails actually occur.